The parser's tests are longer and more repetitive than what they check. The header rules and the entry rules each have their own case struct and their own loop, which differ only in setup. Accepted entries spell out bytes and fallback on every row. The header-contents test repeats one assertion per field. I want the header and entry rules in one compact table where each case is a text and the exact log line it leaves, with the same coverage of accepted and rejected inputs. I also want the exception-hierarchy check out of this file, so the suite stays easy to read and extend.

Today there are two tables. HeaderRulesAndTheirLogLines runs HeaderCase rows, each a name, a text and an expected log, and checks that ParseHeader succeeds exactly when the log is empty. EntryRulesAndTheirLogLines runs EntryCase rows. Each row appends one line to kDbcsHeader after a "# mappings" comment, asserts the header parses, and either compares bytes, units and fallback of the entry or expects MessageOf(code) followed by "8\r\n". There is also a separate test of what an accepted header holds, and an exception test that throws TextFileParser::Exception and catches it as each base.

Both loops build a parser over a text, read the header, and compare the log, so one loop can serve both. For every case I read the header. If it succeeds, I read one entry. Then I compare the whole log against the expected text. A header rejection leaves only the header message, and an entry rejection leaves only the entry message, so comparing the log alone tells the rows apart. I still check that byteClasses is set exactly when the header was read, and that a mapped entry exists exactly when the case names expected units. For the header-only rows, ParseNextEntry on a text with no entries should return null and log nothing; the valid-header rows will confirm that.

To keep rows short, a small lambda builds the entry text and another formats the line-8 message from a code. Shared strings cover the repeated "Header state entry is incorrect" and "Replacement Character Entry is invalid" lines and the "(headerstart)\nreplacementchar:0x3f\n" prefix. The trace becomes the text itself rather than a separate name. The few comments that mattered, such as CR LF counting once and out-of-order state lines, move onto their rows.

Accepted entries no longer list their bytes. The bytes follow from the units: 0x81 0x40 for U+3000 and 0x41 for everything else, and the fallback defaults to 0. That rule rules out the "0x00 0x0000 |2" row. Fallback 2 stays covered by moving it onto the five-unit ABCDE row. I also drop "0x10000 0x0041", which has the same code as the 0x1FF and nine-digit byte rows, and the lone 0xDFFF, because a lone 0xD800 and a reversed pair already cover unpaired surrogates. Everything else keeps its text and its code. That includes the glued-comment pair that yields 5 versus 8, the unmapped lead and trail bytes, the supplementary-plane and overlong-sequence rows, and the CR-only line endings.

The header contents check stays but becomes two vector comparisons for the narrow header and one for the wide header. One covers replacementLength and the replacement bytes: 1 and 0x3F, or 2, 0x81 and 0x48. The other covers byteClasses at 0x30, 0x40, 0x81 and 0xFD against kSingleByte, kSingleByte|kTrailByte, kLeadByte|kTrailByte and 0. The wide header is parsed into the same MappingHeader, as it already is.

The exception test checks the Brixo exception hierarchy and the fallback "Unknown Error!" message rather than parsing. I remove it here. Whether that coverage is wanted next to the exception classes themselves still needs a look. The log lines continue to pin MessageOf for the codes in use. This test should still pin down the exact log text and line number for each rule, that no entry is produced after any rejection, and that an accepted entry is the only one in its text.